The portable folder bundles libraries that only the base system needs. ldd lists the whole dependency closure, and everything outside the base-system list goes into lib/. So libraries that only a base-system library pulls in, such as libgcrypt behind libsystemd, get bundled. Those come with the system anyway, and bundling them adds weight and risks a clash with the system's own copies.

A library should be bundled only if the player or some bundled library asks for it. When a bundled library also needs it, as with libFLAC behind libsndfile, it must still be bundled.

Today SharedLibraries::resolve runs ldd on each file, and parseLddOutput fills found with the full transitive set of soname-to-path entries. toBundle then keeps every entry that BaseSystemLibraries::contains rejects. ldd flattens the graph, so it cannot say who asked for what. A library reached only through libsystemd, libdbus or libEGL looks the same as one the player links directly. That flattening is the cause: the bundle needs to follow the dependency edges, not the closure.

I'll get the edges from readelf -d -W. Its (NEEDED) entries give each object's direct sonames, and a small parseNeeded regex can pull them out. It has to skip other dynamic entries such as RUNPATH. In resolve I'll collect the NEEDED list of each input file as the roots. Then I'll run readelf on each path in found to build a soname-to-needs map. I'll walk from the roots and stop at any base-system soname, so nothing past it counts as reached. Whatever in found is neither reached nor base goes into an onlyForTheBase set. toBundle skips that set. I considered having toBundle re-run ldd per library instead, but that runs into the same flattening. Keeping ldd for path resolution and using readelf for the edges is the smaller step.

Edge cases: the graph can have cycles or shared nodes, so a reached set guards the walk. A soname reachable both through the base and through a bundled library, like libFLAC under libSDL2_mixer and libsndfile, must stay bundled because any non-base path reaches it. A readelf failure aborts resolve with its error, the same way an ldd failure does. noteWhatOnlyTheBaseNeeds clears onlyForTheBase after the walk, before filling it, so calling it again starts fresh.

A test should check that parseNeeded returns only the NEEDED sonames, in order, and ignores RUNPATH lines. It should also build a small needs graph, run noteWhatOnlyTheBaseNeeds on it, and pin the exact toBundle keys. The libgcrypt, liblz4 and libwayland chains must drop out, while libFLAC and the Qt libraries stay in. That means exposing noteWhatOnlyTheBaseNeeds and found to the test.